When a Type 1 link has already closed, replies that were still queued are still processed in full. A late status or display frame can overwrite the stored status record, set flags and repaint the LCD, even though the user stopped the connection. Such frames should still be logged and counted, and still update the time of last response. The flags, panel, status record and state should stay exactly as the close left them.

In RxMsgProcessorType1, only the Off case looks at whether the state is InterfaceClosed. The Status case always sets timeOfGetStatusResponse and copies the frame into the status record. The LCD case decodes any full-length display matrix into the panel and its flags. So a frame handed over just before Stop and processed just after it brings the panel back to life on a closed link. I will read the closed state once, before the switch. Status and LCD then break right after their log line, and Off reuses the same value. I don't return early before the switch. The message count and timeOfLastResponse are probably updated before it, and the log line is what tells a user the frame arrived at all. Type 2 status handling and the serial-level test need the same treatment.

The existing ReplyWhileClosedIsCountedButDoesNotConnect test only checks the count and the state after the status frame, so it needs more checks. After a status frame on a closed link, the test should pin that timeOfLastResponse is kT0 + 25ms, the status record object is unchanged, flags are zero and timeOfGetStatusResponse stays empty. It should then feed the type1 display fixture and check that a preset "last screen" survives, flags stay zero, the operate colour stays clear, the count reaches 2 and the LCD log line is still written. The late Off then counts as the third message and still must not log a close or set stopTimedMessage.